When several programs holding the set can't be identified, the holders message repeats "不明" once for each of them, as in "进程号 不明, 不明, 1234". That reads badly. The message should list the known process numbers and state in one phrase how many programs have an unknown process number.

Today holdersText maps each pid in the list to either its number or the literal "不明" and joins them all after "进程号". Two unknown holders plus one known one becomes "进程号 不明, 不明, 1234", which is cluttered and hides the count. I want to keep only the positive pids as the named list and count the zeros with pids.count(0). Those unknown ones go into a single clause, "%1 个进程号不明的程序". This is likely to matter more now, since the holders check also runs just before back offices are ended during restore.

The condition is asymmetric. Named entries are pid > 0, but the unknown count takes only zeros. A negative pid, if one ever occurs, would be dropped silently, so that needs a look. There are three edge cases: only unknowns gives just the count clause, only known gives the plain list, and a mix gives the list followed by "，另有" and the count clause. A test should pin down all three strings.